The headless tests for the program are hard to follow and partly unreliable. The checks for starts that cannot work (missing config, a folder given as config, an unreachable database under --once or --service, no display) are scattered over several tests and do not all demand the same things. The two-copies test races two real processes against a slow fake API and hopes the timing works out. I want every failed start held to one rule: exit 1, one line on standard error, nothing on standard output. I also want the "another copy holds the queue" exit tested without relying on timing.

Today the failed-database start is checked in two places. For --once it sits at the end of OnceSendsOneBatchAndExitsZeroEvenWhenWeChatRefusesSome, and for --service it sits at the end of ServiceCreatesANewQueueOwnerOnlyAndAFailedStartExitsOne. Each uses slightly different assertions: only the service one checks that standard output stays quiet. StartsThatCannotWorkNameTheFileOrTheWayOut covers the missing file, the folder and the no-display window, and it too is uneven. Only the window case counts newlines. The missing-file case looks for the path and "不存在" separately, not as one message. So a regression where one kind of failed start prints two lines, or echoes to stdout, slips through depending on which start it hits.

I plan to turn StartsThatCannotWork… into a table of starts, each with its arguments and a piece of text the error must contain, and run every entry through the same checks. Those checks are: exit code 1, trimmed stderr contains the text, zero newlines after trimming, and stdout does not contain the start of the error. For the two database entries I also keep "the cause follows the fixed text", meaning the trimmed error is longer than the fixed message. One TempAppFolder with a config pointing at no/such/folder/queue.db serves the --once and --service database rows, and the same folder gives the missing none.ini and the folder path. The missing-file row now expects the path immediately followed by "：文件不存在". That is stricter than before, so I need to confirm the program prints exactly that. The no-display row stays behind #ifndef _WIN32, inside the table. SCOPED_TRACE with the joined arguments tells me which row failed. With the failure checks moved out, the first two tests lose their tails, and the service test is renamed to ServiceCreatesANewQueueOwnerOnly. The --once test also folds its two stdout checks into one regex: a sortable date followed by "  发送结果：".

The two-copies test is the fragile one. It sets latency to 300, starts two children on the same database through two config files, and assumes one takes the send lease while the other finds it held. The outcome is decided by scheduling. Its bookkeeping also reads codes[0] to pick which child's stderr to inspect. Instead of racing processes, I can hold the lease myself. I will construct a SenderLease in the test and acquire it through a Database on q.queue.connection(). Then one --once child must exit 1, say "另一个副本正在发送（", and post nothing. After that I release the lease and carry on with the existing quota scenario in the same test. That test is renamed to OnceExitCodeSaysWhetherAnythingDueWentOut, since it now covers both exit 3 and exit 1.

This gives up the end-to-end "every row goes out exactly once" check with two live copies. I accept that, because the exactly-once property rests on the lease, and the lease refusal is now tested deterministically. Still, I should check whether the lease logic has its own unit coverage. I also need to confirm that acquire returns bool, that release takes the database, and that scoping the Database to a block does not end the lease early.

Includes change to match: core/sender_lease.h comes in, and QSet goes, since nothing collects bodies any more.

Edge cases: trimming removes the trailing newline, so zero is the right newline count. err.left(8) must be a distinctive prefix for every row; for the missing-file row that is the start of the path, which should not appear on stdout. The release must come before the quota part, or that part would see the lease still held.